The MPRIS test that drives playerctl also starts a second chart list mid-song. It then waits up to a minute for the player bar's time label and checks the new length on the bus. That makes it slower and broader than needed. It should cover only what playerctl sees.

Today the test has playerctl read the song, move to the next rank and pause. Then it calls playResultRows with the first row of the 19950422 week. It polls the bar's timeLabel with QTest::qWaitFor for up to 60000 ms until the text ends in "/ 1:00", and expects mpris:length to be "60000000". Only after that does it close the window and check that the bus name is given back. That extra stage ties an MPRIS test to a widget's text format and a long wait. The test's own subject is playerctl's view of the player.

I am dropping that stage entirely rather than shortening the timeout or loosening the label match. Any tuning would still keep the widget coupling. Switching lists mid-song is probably exercised elsewhere, but that still needs a look before I count on it. With the stage gone, nothing here uses QLabel, so its include goes too. What remains must still pin down "Playing Three", the pause, and the name being released on close.